In the preview, page set-up should apply to the template page behind the page the user is looking at. Today a prepared report does not record which template page produced each of its pages, so the preview cannot tell which template to change.

Right now `Report::prepare()` loops over the template pages. For each one it calls `builder.beginTemplatePage` and runs `onBuild` if it is set, and after the loop it calls `builder.finish()` once. The resulting `PreparedReport` pages carry no link back to their template. The preview's page set-up needs a template index, so each prepared page should get a `templatePage` value.

I'll do the bookkeeping in `prepare()` rather than inside the Builder. Each template page starts on a page of its own, so the pages appended since the last check belong to the template whose handler just ran. A running counter walks forward over `ergebnis.pages` after each handler and stamps the index. Pages that only appear during `finish()` are given to the last template. `std::max` keeps that index at 0 when there are no template pages, though then nothing is assigned anyway.

I still need to check that `templatePage` exists on the prepared page type and that saved prepared files keep it. A test should build two templates, the first overflowing onto several pages, and check the mapping, including any pages begun in `finish()`.